Building a quasi-periodic tiling works out every tile at every crossing of every family pair. Most of those tiles land outside the picture. At 42 families and the smallest view scale, fewer than 1 in 400 can show. That makes large renders slow for no reason. Only the tiles that can appear should be computed, and the picture should stay the same.

Right now placedTiling builds the tiling and then calls buildTiles(threads), which computes a quad for every crossing of every pair of families. Each crossing loops over all the other families to get strip indices, so the cost grows with family count cubed times lines squared. placeTiles then maps the tiles into the view, and tileFits drops the ones that fall outside. At high family counts almost all of that work is thrown away.

I'll pass a TileWindow into buildTiles, built from the same numbers placeTiles uses: qscale times (2·attractorSide − 2), the qx and qy shift, qsep, and qsize for both width and height. Tiling code can then rule out crossings early and write NaN corners, which tileFits rejects, so those tiles are skipped rather than truncated to garbage. I keep the bound conservative: a tile is dropped only when it surely cannot show. The very first tile is always computed, probably because something later relies on it. A test should check that the rendered output matches a build without the window.